The following text view loses the end of the file when the window is resized. It is supposed to stick to the bottom like a terminal, but a resize can leave it short of the end. It should stay pinned until the reader scrolls up, and resume following once they scroll back down.

Today FollowingTextView decides whether to stick to the end by checking, when new text arrives, whether the scroll bar was already at its maximum. That check is made fresh each time and is not kept. A resize changes the layout and the scroll maximum, so after a resize the bar may no longer sit at the maximum. The next append then treats the reader as having scrolled away, and the view stops following even though the reader never touched it.

I want to keep the reader's intent as state instead: m_following, true by default, changed only when the reader moves the scroll bar. Scroll changes that the view makes itself, when appending or re-pinning after a resize, must not flip that state, so m_updating marks those stretches. The .cpp needs a slot on valueChanged that sets m_following from whether the value is at the maximum, but only when m_updating is false. It also needs a resizeEvent override that scrolls to the end when following. A test should resize a following view and check that it stays at the end, then scroll up, append, and check that the position holds.